The MQTT client accepts incoming payloads of any size. While no publish listener is registered, it holds back messages only up to a fixed count, and when that count is reached it drops newer ones without saying so. I want each of these bounds to be configurable per client, a byte bound on the held-back messages, and a log line whenever a message is dropped, so that memory stays bounded and losses are visible.

Today MosquittoClient's message callback copies every payload into a Message, whatever its size. While no listener exists, or while earlier messages are still held back, it appends to keptMessages only while a file-level constant of 10000 is not reached. Past that it returns and nothing is logged. The count is fixed in that source file and the total byte size is never limited, so a few large payloads could take a lot of memory. I'll add maximumPayloadSize, maximumKeptMessages and maximumKeptBytes to MQTTClient::Configuration, with defaults drawn from Core/Constants. Putting them there, and not keeping a constant in the implementation file, lets tests set small bounds.

In the callback, a payload strictly longer than the payload bound is rejected before it is copied, and an error line gives its size and the bound. Keeping a message needs the count to be below its bound and kept bytes plus this size to be at or under the byte bound. That means a running keptBytes total on Private. I'll also count drops so that only the first drop logs a line, giving the count and bytes kept. Both counters reset when the kept messages are handed to a listener. The callback also needs a logger. Tests should check that a payload exactly at the bound passes and one byte over is dropped with the exact error text, and that a late listener with a count bound of 2 gets one "newer messages are dropped" line.